The lexer's error messages and the code generators disagree on which characters count as printable. The lexer uses a small hand-written set of ranges. Format characters such as U+061C, unassigned code points such as U+0378, and tag characters such as U+E0001 therefore appear raw in "Unexpected character" messages, while the generators' literals escape them. Messages should name these characters as U+XXXX, and both sides should follow one rule.

Today the lexer has its own is_printable in an anonymous namespace. It rejects control characters, 0x7F through 0xA0, the soft hyphen, a few spaces and separators, bidi and invisible formatting ranges, U+FEFF, surrogates and private use, U+FFF9 through U+FFFB, U+FFFE and U+FFFF, and everything from 0xF0000 up. Anything outside those ranges is treated as printable. So U+061C, the unassigned U+0378 and U+E0001 are echoed raw in messages. Separately, codegen/shared/text.cpp has a fuller check: ASCII is handled directly, anything above 0x10FFFF is refused, and everything else is a binary search over kUnprintableRanges, which is included from a generated .inc file. Two definitions of the same idea have drifted apart.

I could patch more ranges into the lexer's list, but that only postpones the next divergence. I would rather move the table-driven check into a frontend header, frontend/printable.hpp, exposed as frontend::is_printable. The lexer then includes it and drops its local copy, and the shared text code forwards to it. Codegen already depends on the frontend, so the dependency runs the right way. The .inc table probably needs to move with it, and its include path needs a check. While in the lexer I also rewrap the overlong classes[c] line.

Tests should pin U+061C, U+0378 and U+E0001 as named in the "Unexpected character" message, and check that é still shows as itself. The existing U+FEFF case must keep passing.